Opening a file's contents through the platform layer hands back a C++ stream buffer, and callers pick behaviour with iostream open-mode bits and a separate "must be new" flag. When an open fails, the reason is left in errno or the Win32 last-error value, which callers have to fish out themselves. The POSIX backend also depends on a GNU-specific stdio_filebuf. A directory opened for reading looks like a success and then fails every read. The wanted outcome is a file-opening interface that says plainly what it opens for and reports why it failed. It should be the same on every backend and should refuse directories up front.

Right now openFile takes a std::ios::openmode plus mustBeNew and returns a std::filebuf. The POSIX backend maps mode bits onto open flags and wraps the descriptor in __gnu_cxx::stdio_filebuf. Win32 only handles the writing modes itself and falls back to the base default for reading. Both signal failure through errno or SetLastError as a side effect. A read-only open of a directory succeeds on POSIX. A caller could also set bits that mean nothing here, such as ate or binary.

I want callers to state intent with a small FileOpening aggregate (read, write, append, truncate, mustBeNew) and to receive a SystemError by reference. The result becomes our own OpenFile, backed by a descriptor on POSIX and a handle on Windows. I'm dropping the GNU filebuf and the streamPath helper along with it. I'm not keeping the openmode signature with an error added on, because the stream buffer type is itself the thing that ties us to libstdc++. The interface method becomes pure virtual, since no sensible default is left. On POSIX, a read open now fstats and refuses a directory with EISDIR. On Win32, reads go through the same CreateFileW path with OPEN_EXISTING, and the reparse-point flag is used only when writing.

Every caller of openFile has to move over, and that still needs a look across the project. In the link-and-ownership test, I build each way of writing from a small factory that opens with a given FileOpening and discards the error. The test must still show that empty, append, update and new never follow the link or touch the foreign file. It must also show that a "new" open of an existing name fails.